On Windows, a panel's pop-up (flyout) window opens as a plain frameless window, so it does not look like the system's own flyouts. It should have no border colour and should get rounded corners on systems that support them, and still open normally where the system refuses that styling.

Right now WindowsShell::create_window creates the window, stores it in record->window, and then centres it in the primary screen's work area at that screen's DPI when the design gives a width and height. Nothing treats a design with pop_up set any differently, so a flyout gets the same plain frameless look as any other page window. I want flyouts to match native ones, so right after the window exists and before it is sized, I apply the styling only when design.pop_up is true. Ordinary page windows keep their current look.

The styling lives in a separate flyout_window header as style_flyout, probably in a new file, so this creation path stays short and the Windows-specific calls sit together. I ignore any failure on purpose: older systems without rounded corners, or a refused attribute, should leave the plain frameless window, not fail creation. A test should check that a pop-up window still gets created and centred when the styling is refused.